On Windows, the rawout DLL and the exporthost program carry no useful file details. Explorer's Details tab shows no product name, version or description for them. I want both files to report their own file name, the project's version, the product name "rawout" and a short description. Users and support staff would then be able to tell which build they have installed.

Right now nothing in the Windows tests checks a version resource on the built binaries. The DLL and exporthost.exe probably get linked without one, so GetFileVersionInfoSizeA on them returns zero. The fix is a version resource for each target. It should be filled from the same version string the build already defines as RAWOUT_VERSION, so the two cannot drift. I'll check that a hand-edited resource doesn't carry its own copy. The string table should sit under the 040904E4 block, US English with the 1252 code page. That is the block the test queries, and Explorer's Details tab reads from it too.

The test loops over RAWOUT_MODULE_PATH and EXPORTHOST_PATH, so the test build has to supply both paths. The test target also has to link version.lib for the GetFileVersionInfo and VerQueryValue calls. For each file the test should pin down four things: OriginalFilename matches the real file name, FileVersion equals RAWOUT_VERSION, ProductName is "rawout", and FileDescription is not empty. The description text itself isn't fixed, so I can word it freely. A missing key should give an empty string rather than a crash, so the failure message names the file. While I'm in these sources, I'm also clearing a few lint warnings elsewhere: an ignored fclose result, an int-to-pointer handle cast, and a deprecated C header.